On a disk whose primary partition table has all four entries in use, the partition walk must still find a ReiserFS volume that sits in the fourth entry. A volume missed there is never offered for recovery, so its files are lost.

The walk reads the primary table at sector 0, then any logical partitions in chain order. The existing tests use layouts where the last primary slot is empty or holds an extended entry. A loop over the primary entries with a bound one short, or a check that treats the fourth slot as reserved for an extended partition, would probably go unnoticed. I need to check the loop bound and any special case in the walk code. If either stops before the fourth entry, I fix it there.

The test fills all four slots with distinct types: 0x07, 0x0C, 0x82 and 0x83. Only the fourth one, starting at sector 30000 with 8000 sectors, gets a reiser superblock. The walk should report exactly one volume starting at 30000. This shows the fourth entry is probed, and that the three entries without a superblock are dropped.